Two problems with how a document's alternatives survive a save and reload. First, a document with exactly one unnamed alternative and no alternatives matrix comes back with no alternatives at all, because the saved text cannot tell "one empty name" from "none". Second, when the saved list of names does not match the rows of the alternatives matrices, it is read as it stands and the document is left inconsistent. Older files can contain names with line breaks, which split into extra entries. Loading should keep the single unnamed alternative, and repair any mismatch from the rows with one reading alert.

Today the alternatives are written as a single encoded attribute in which the names are joined by line separators. An empty list and a list holding one empty string encode to the same empty value, so the reader can only guess, and it guesses "none". The existing alternativesList case "one unnamed alternative, no matrix" records that loss by expecting an empty list back. When an alternatives matrix exists, its one row still says there is an alternative. Without a matrix nothing does. I want that expectation to become a list holding one empty string.

I could change how every list is encoded, but that rewrites the text of every document ever saved. Instead I will write an alternative_count="1" attribute only in the one case the names cannot express: a single unnamed alternative with no alternatives matrix. It goes after the attributes that are already written, so every other document keeps exactly the text it has now. On reading, the count matters only when the names are ambiguous. If the names already settle the count, as with "Red" and "Blue", a stray alternative_count is ignored. The new unnamedAlternativeCount test pins this down. It checks that the attribute appears only in that one case, with value 1 and just before the closing of the element. It also checks that no attribute is written for an empty list, one named alternative, two unnamed alternatives, or one unnamed alternative that has matrix rows.

The second problem is bigger. Each alternatives matrix has one row per alternative, and entry r of the list should name row r. Earlier versions let a name contain a line break. The list then splits that name into two entries, while the matrix rows keep it whole. The reader probably accepts the list as it is, so the lengths disagree and later edits go wrong. The rows are the more reliable source. When the list does not match them, I will rebuild it from the row names, one line each, so "Car\r\nBus" reads back as "Car Bus", and raise a single reading alert. A list that is too long, too short, or empty while the rows are named gets the same treatment. An empty list against one unnamed row is simply a match and must stay silent.

The alternatives matrices can also disagree with each other. If one of them has the list's count, that count wins. Otherwise the first matrix's count wins. The other matrices are then trimmed or padded to that count. Rows that are kept keep their judgements, added rows start at zero, and every row id stays unique and no greater than nextId. That probably means new ids have to be drawn through the document, not invented locally.

The alternativesAgainstRows test builds a main matrix with rows P and Q, each with a fully judged alternatives matrix. It can give the first matrix extra rows, and it can replace the saved list with a chosen encoded string. It then checks the alert count, the names read back, integrityTests, hierarchyFault, id uniqueness, row names and judgements.

A repaired document must be an ordinary document afterwards. So the test saves it again and checks that it reloads with no alerts and produces identical text. It also deletes every alternative, down to the last, and checks that integrity still holds. The test file will need QRegularExpression, and std::find_if may need an explicit algorithm include. It relies on helpers such as attributeValue, smallTextWith and verifyReadingAlertOnce, which still need a look to confirm they exist in the form used here.